The tests spell parameter identifiers such as "driveKnob", "hpKnob", "boostButton" and "linkOnOfFButton" as raw string literals, repeated across the preset, state, handler and threading suites. If an identifier is renamed or mistyped, the plugin still builds and the failures that follow are confusing, or a test quietly reads the wrong thing. I want the test code to take these identifiers from the same single source the plugin uses, so the compiler catches a misspelling. The preset-store tests are the starting point. What they check must stay the same.

In the preset-store tests today, the someSettings table pairs literal strings with values. Those strings are "driveKnob", "hpKnob", "boostButton" and "linkOnOfFButton". The tests LaterInstancesKeepTheDefaultPresetAsTheUserSavedIt and PresetCarriesValuesNotYetMirroredAndStaysUnmodified also pass "driveKnob" by hand to setParameter and parameterValue. None of this is checked against the processor's real parameter layout. The odd casing of linkOnOfFButton makes a typo even easier. A wrong ID would only show up at run time, probably as a null parameter lookup or a value that never changes.

The project already has a ParameterIDs.h header with an ID namespace. I'll include it and use ID::driveKnob and the rest in place of the literals. One option is a local constant block in each test file, but that just gives a second copy that can drift away from the plugin. Reusing the shared header ties the tests to the real names. The table keeps its std::pair<const char*, float> type, so I'm assuming the ID entries convert to const char*. That needs a look in the header. The same goes for setParameter and parameterValue, which must accept them as before. The message strings and expected values stay unchanged, so the behaviour under test doesn't shift.

The same swap goes into the state, handler and editor-thread test files, so no suite keeps its own spellings. The state test that lists the tree's children in ID order should build that list from the parameter table and sort it, not hard-code twelve names. That way adding a parameter updates the expectation by itself. The count of 12 in the other-type-tree test can stay for now. The tests themselves are the check here. They should compile and pass with the same assertions, which shows the shared IDs match what the processor registers.